Holiday import should accept only UTF-8 CSV files, because the screens show holiday names as UTF-8. Today a file saved in another encoding, such as Latin-1, probably goes in as it is and the names later show as garbage. Such a file should be refused as a whole, with the number of its first line that is not UTF-8. A name's length should also be counted in characters, so a name of sixty accented letters is still accepted.

`holidays import` reads a `filial;dd/mm/aaaa;nome` CSV and imports all of it or nothing. As far as I can tell, it never checks the encoding of the bytes. A spreadsheet exported as Latin-1 writes "São" as a lone 0xE3 byte, and that probably lands in the database unchanged. Any length limit on the name probably counts bytes, so an accented name hits it at about half the length of a plain one. I considered converting Latin-1 to UTF-8 on the fly, but every byte string is valid Latin-1, so any guess would be silent and sometimes wrong. Refusing is honest, and it fits the all-or-nothing rule the import already has. The error message is "linha N: a linha não está em UTF-8", and it stops at the first bad line. The help text for `import` should say UTF-8 too. Wherever the name is measured, it should count code points, not bytes.

The test drives `server::runCommand` on a temporary file for three cases. A file whose first line is plain ASCII and whose second line carries Latin-1 bytes must exit 1 and name line 2, so the check has to cover every line and not just the first. A correctly encoded "São Sebastião" line must import, with "1 feriado importado (1 novo)". A name of sixty "ã" characters, which is 120 bytes, must also import, which pins the length rule to characters.